When a verifier approves a request, the stock picker opens on the whole of the unit's stock. That makes it slow to find the requested item and easy to approve the wrong preparation or vaccine. The picker should start on the batches of the preparation that was requested, and, where only vaccines apply, list only vaccines. If the verifier still picks a different item, the app should ask them to confirm before it is approved.

Right now `pickApprovalBatch` builds a `SediaanList` for the session unit's stock (`cariStock`, `unit`) and hands it to `TfPilihSediaan::choose`. Nothing tells the picker what was requested, so the whole stock is listed. The picker's list now takes `onlySediaan` and `onlyKelompok`. In `load`, it drops rows that are not of the given preparation while the keyword is empty, and rows whose `jenis_kelompok` differs from the given group. So the fix here is to pass both values through, with empty defaults so callers that don't narrow keep today's behaviour. I'm narrowing in the picker, not in the approval code, because that keeps the keyword search free: typing a keyword still searches the whole stock for the preparation filter, which is deliberate.

Since the verifier can still search out something else, each approval screen needs a shared confirm step. `acceptChosen` returns true at once when the choice matches. Otherwise it asks through `ctx.messages->confirm`, with a message naming the chosen and requested items. `what` is capitalised for the sentence start, which assumes it is non-empty ("sediaan" or "vaksin"). The approval screens still need updating to pass the requested values and call this. A test should cover the match short-circuit and that a refusal returns false.